The engine tests for the script limits do not say why the limits exist. A reader sees tests for the instruction budget, the call depth, the script memory and the default limits, but not what would happen to the program and the gallery without them: a hang, a crash, or the process being killed. Each of these tests should carry a short comment naming the failure it guards against and the error code that replaces it. Then nobody loosens or deletes a limit without knowing what it prevents.

The tests already pin down the behaviour. EndlessLoopIsStoppedByTheInstructionBudget sets maschine().grenzen().befehle to 100000 and runs "a{while (1);}b". RunawayRecursionIsStoppedByTheCallDepth sets aufruftiefe to 500 around a function tief that calls itself. ScriptsThatEatMemoryAreStopped grows texts and elements. DefaultLimitsStopRecursionWithoutCrashing keeps the limits the program ships with and expects lauf_code to be QIM_AUFRUFTIEFE. What none of them records is the harm each limit averts. That is the part a maintainer needs before tuning a number.

I put one comment above each test rather than a block at the top of the file, so the reason sits next to the assertion it explains. The loop comment says the batch run would otherwise hang and the window would never get its stop button back, and that the budget stops the run with error 101. The recursion comment says the frames would grow until memory or the program's own stack runs out, leaving the gallery half written, and that the call depth stops it with 102. The memory comment says the process would be killed, and that the limit stops the run with 104 and frees everything. The default-limits comment stresses that these are the program's real limits, not a test's smaller ones, and that they must trip before the native stack overflows. The existing inner comment in the memory test stays as it is.

Because only comments change, the test bodies stay the same. The numbers in the comments have to match the codes the engine actually uses. The 103 for cancellation is visible in an existing message. The codes 101, 102 and 104 I should check against the error constants before writing them down.